In the threaded library, a stored thread count that no runtime could start (say INT_MAX) is capped only by the runtime's thread limit and one fixed team maximum that ignores the machine. The result is teams far larger than the machine can carry. Two callers asking at once, or one caller under an address-space limit such as `ulimit -v 8000000`, can then need a team the OpenMP runtime cannot start, and the runtime ends the process. Teams should be bounded by a ceiling that follows the processor count, and such calls should return normally with the same bits as one thread.

Today a region asks for at most `omp_get_thread_limit()` and the constant `kMaxTeamThreads`, and the test `UnstartableThreadCountIsBounded` pins exactly that: under INT_MAX the 2D transform's record is sized for the smaller of the two. That constant is the same on a laptop and on a large server. It is big enough that one caller's team may fit while two concurrent callers' teams do not. Under an address-space limit, each thread's 8 MiB stack eats into the budget. When the OpenMP runtime cannot start a team it ends the process, so the caller gets no status at all.

I want the cap to follow the processor count the runtime reports. The fixed constant in the test becomes a function of the processor count, `TeamCeiling(procs)`. It probably belongs in the shared test support alongside the library headers the other test files now pull in, and I still need to check that it mirrors the library's own formula. I considered just lowering the constant. That would either starve large machines or still be too much for small ones under a tight `ulimit`, so scaling with the processor count is the better fit. The ceiling still has to reach past the processor count, because a team of eight is what the tests split bands into, and it must be granted whole even on one or two processors.

The new `FollowsTheProcessorCount` test pins this down, using the processor-count hook at 1, 2, 8 and 300. For each count it checks four things:
- an explicit request for 8 threads still gives min(limit, 8);
- INT_MAX gives min(limit, `TeamCeiling(procs)`);
- the ceiling is never below min(limit, procs);
- the ceiling never shrinks as processors grow, and at 300 it ends strictly above what 8 processors give.

Reading the record's thread count needs a helper that works across paths, so I turn the lambda into a function template over the init/free pointers, behind a macro. I size that record at 256 x 256 points; building a record forks nothing, so it only reports the team size.

The failure mode is a process exit, so the two remaining checks must run as death tests. `ExitWithCallersOutcome` sets INT_MAX, runs every region on `callers` threads, and compares each result with one thread's bytes computed beforehand, before the death test runs. It then calls `_exit(0)` only if all match and no status expectation failed, and otherwise writes which region differed to stderr. I use the "threadsafe" death-test style because the parent already has OpenMP threads. One test runs two callers at once. The other first sets RLIMIT_AS's soft limit to 8000000 KiB only when the hard limit allows it, exiting with 2 if setrlimit fails. It skips when VmSize already exceeds half the limit, since sanitizer shadow memory maps terabytes and the limit would kill the sanitizer first. I read VmSize from /proc/self/status.

The hooks these tests touch now need restoring precisely, so `ChangesLibraryState` takes flags saying what a test changes: `kThreadCount`, plus `kHooks` where the processor count or thread limit is overridden. The existing region tests, the filter-band tests in other files and the convolution tests are updated to name what they touch. The support header defining these flags has to change with them, and I should check that every remaining caller of the old no-argument form is converted.

The remaining risk is the interplay between the thread limit and the ceiling. With the limit hook at 3, the record must still report 3, and every team operation must still equal the single-thread bits, as the existing test goes on to assert.